When a project file cannot be read, the refusal says only "erreur du système n° N". A user whose disk is failing or whose network share has dropped cannot tell what went wrong. The message should name the cause in French where a read commonly meets it, and always keep the number.

Opening also does more than it should. The first bytes are checked against every key, but the result is then dropped, and the whole file is deciphered again in every form. Each key should read the file only in the forms its first bytes actually started, and not at all when none started.

Today the opening locks the file and refuses one that is too large. It then passes the first DocumentStartBytes to IsDocumentStart with the keys and keeps nothing but a yes or no. Parse later takes a key string and deciphers the bytes with it, with no knowledge of which forms the start matched. So a key whose start matched nothing can still be run over the whole file. A file whose start matched one form is still tried in the others. That is wasted work on large files, and a chance of a wrong read.

I want the detection to keep its answer: one set of started forms per key, in the order the keys were given. The opening stores that vector as FStarted and refuses with orUnknownFormat when no entry has Any. Because the answer is per key, Parse should take an index into the keys rather than a string. It then reads the bytes with that key and its forms, and a key with no forms reads nothing. For that, the opening keeps its own copy of the keys in FKeys, since the span passed in need not outlive the constructor. I could instead redo the detection inside Parse, or look the key string up again. The first repeats work, and the second goes wrong when the same key is passed twice. StartedForms stays empty when the file is refused before its start is read. Callers of Parse probably loop over the keys and must switch to indices, and those still need a look.

For the message, SystemErrorMessage moves out of the anonymous namespace and into the header, so it can be shared. A small switch gives words for EIO, ENOMEM, ESTALE, ETIMEDOUT, ENOTCONN, the host and network errors, connection resets and aborts, and ENXIO or ENODEV. Any other error keeps the present sentence, number only. The form becomes "ne peut pas être lu : <cause> (erreur du système n° N)."

The tests should pin down several things. EIO (5) now carries its words in both failing-read cases. ESTALE gets the network-share sentence, and EBADMSG falls back to the bare number. On the detection side, a Blowfish or CAST-128 document followed by many zero bytes still counts as a start. The per-key result has one entry per key and agrees with IsDocumentStart. A document reads with exactly the keys it was written with when only its started forms are tried.